The list of signals that end a run names SIGSTKFLT. That constant is probably not defined on every platform or C library we might build for, so the file can fail to compile there. The list should build everywhere and still cover the usual ending signals.

EndingSignals builds a sigset from a fixed list: hangup, interrupt, quit, pipe, alarm, terminate, the two user signals, poll, profiling, virtual alarm, CPU limit, stack fault and power. It then appends every real-time signal from SIGRTMIN to SIGRTMAX and checks each one's current action through sigaction. SIGSTKFLT is the odd one out. It is Linux-specific, probably missing on some architectures and libcs, and the kernel rarely if ever sends it. Keeping it ties the build to headers that define it, and it adds almost nothing at run time.

I could wrap it in an #ifdef SIGSTKFLT guard. That keeps a near-dead entry and adds conditional code to a plain list, so I'll just drop it and reflow the initializer. The other signals and the real-time loop stay as they are. A test should check that the set still contains the named signals and the real-time range, and the file should compile on a target without SIGSTKFLT.